The keyword-statistics computation now reads a per-site index of history rows that the history table keeps up to date itself, instead of scanning every row. If that index ever drifts from the rows after an edit, the statistics come out wrong without any error. Nothing yet checks that it stays in step. I want a test that puts a history through every kind of change a user or the program can make: loading an old file, appending, editing, replacing, deleting, swapping, cleaning up and emptying. After each change, the kept index must match one built from scratch.

Recherche now holds an index that is built lazily. Index() rebuilds it when index_a_refaire_ is set. Otherwise it is patched in place by hooks. Lignes_Ajoutees adds rows from the index's current count. Ligne_Changee updates one row when the column is H_Date, H_MotClef or H_Site, or is negative. Table_Changee empties the index and marks it for rebuild when rows remain. Optimise also empties it and marks it for a single rebuild. UrlBoxChange in the statistics code reads both the day samples and the per-site row list from this index. So any path that changes a row without firing the right hook quietly breaks the results. The existing Historique tests compare whole tables, not this index.

The cleanest oracle is the index's own Reconstruit. I build a fresh Index_Historique from the table as it is now and compare it with h.Index(). The counts must match, and so must the sample vector Echantillons. For each site I compare Lignes. One subtlety: the kept index may still list a row that was deleted since, tagged with Index_Historique::Effacee, while a fresh build would not list it. So I keep only the live entries of both lists as (ligne, jour) pairs before comparing. The sites to check are every H_Site value in the table plus the empty site. I gather them in a QSet, which needs that include, and I use std::span for the entry lists.

The fixture has to be large enough to matter. Forty days of three rows each, in the short dd/MM form, written straight to positions.csv, gives more than a hundred rows. That likely means several samples exist, and Charge_Historique's old-history upgrade runs over them. The rows have two sites and two keywords, one of them with a large position.

Then I run a sequence of steps, each named for SCOPED_TRACE. I keep them in an array of (name, std::function) pairs so one loop applies each step and checks the index after it, and a failure points at its step. The steps are:
- Load the file.
- Append thirty records alternating between sites.
- Call Ecrit_Resume twice for the same summary line.
- Edit single cells with Ecrit: move a row to another site, change a date, blank a keyword, and write an unreadable date "x", which must land in the index as unreadable rather than be skipped.
- Call Remplace with a row on a new site.
- Call Efface_Ligne on one row, then delete another and revive it with a new date and keyword, so a row goes from deleted back to live.

Later steps cover the harder paths. Ecrit to a row beyond Nombre() grows the table, and I expect that reaches the index through Lignes_Ajoutees, though that is worth confirming. Efface_Jour_Site removes today's rows after a fresh record. Echange swaps the first and last rows. Optimise exercises the mark-for-rebuild path, and I check that the index is exact after it and after a record appended right after it. Vide exercises Table_Changee on an empty table.

What the test must pin down is that the kept index and a fresh build agree on everything the statistics read. That means the count, every sample's day including the special values, and the order and days of each site's live rows. The check runs after every step, not just at the end, so one error cannot be hidden by a later rebuild.